The dialog that asks for input and output channel counts reads whatever leading number it can find in a box. Answers like "3.5", "4x" or "1e1" are quietly taken as 3, 4 or 1, and a very long number may wrap into range. It should accept only a whole number from 1 to 32, with surrounding spaces and leading zeros allowed, and refuse anything else with the existing explanation. When it asks again, both boxes should still hold what the user typed, not be reset to the default, so a typo can be fixed rather than retyped.

Today askChannelCountsInDialog runs runDialogOnce in a loop. Each pass builds a fresh AlertWindow whose two text editors start at kDialogDefaultCount. TypedCounts::counts() turns the two strings into numbers with juce::String::getIntValue, and isValidChannelCount checks the range. getIntValue reads leading digits and stops at the first thing it does not like. So "3.5" becomes 3 and "4x" becomes 4, and both pass, while "abc" becomes 0 and is refused. The user never learns that their text was not what got used. The refusal message says the count "must be a whole number", but the check behind it does not enforce that.

I want one strict parser that decides whether typed text is a count and returns std::optional<int>, called channelCountFromText. The refusal logic and the loop can both use it, so the message and the acceptance can never disagree. The parser trims the text, requires it to be non-empty and made only of "0123456789", and rejects everything else. That list turns away signs, exponents, inner spaces, hex and non-ASCII digits such as Arabic-Indic three. Overflow needs care. I do not want to parse "4294967298" into an int and let it wrap. Once the leading zeros are stripped, a count in range has at most two digits, so I can decide from the length before converting anything. "000" strips to nothing and must be refused, "007" is 7, "33" and "100" fail the range check. TypedCounts::counts() goes away so that nobody falls back on getIntValue.

For re-asking, runDialogOnce takes the previously typed TypedCounts as the starting text of the boxes. The loop keeps the TypedCounts between passes, starting from the default. The first question still shows "2" and "2", and later ones show exactly what was refused, spaces and all.

The on-screen tests need reworking around this. The xdotool round test now has to account for held text. A second answer like "Tab 5 Return" leaves the input box at what was typed before and replaces only the output. That works because each box selects its text when it gets the keyboard, so typed keys replace it; I state that in the test's comment. The rounds should cover the cases getIntValue used to accept, "3 period 5", "4 x" and "1 e 1", and also "plus", an empty box and surrounding spaces. The failure message should print both the refused and the accepted key strings, since the outcome now depends on both.

The keyboard reaching the dialog is not instant under a window manager. The ScriptedUser timer records a dialog as seen on its first tick, which could be before focus arrives. I make it wait until the dialog is a parent of the focused component, giving up after kFocusTicks ticks so a focus bug shows up as a failed assertion and not a hang. It records inputEditor->hasKeyboardFocus(false) so the test can assert that typing goes to the input box.

The dialog test with scripted answers should check that each repeated question holds the previous answer's text. It should give the right refusal for "0", "33", "3.5" and "abc"/"-1", and accept " 7 " as 7 with 4 outputs. A plain unit test of channelCountFromText should pin the accepted forms and a list of refused ones, including "0x10", "000", "4294967298", a twenty-digit number and the non-ASCII digit.